The OpenGL driver draws every polygon with a single fragment shader that chooses at run time between plain colours, nearest texels and bilinear texels. On a software GL such as llvmpipe, both sides of each branch are executed, so even plain-coloured fills pay for texture fetches and filtering, and the GL path is slower than it should be. Each kind of fill should cost only what it needs. The driver's per-frame statistics also need to report the time spent waiting for drawing to finish, reading back, and uploading the view, so the frame benchmark can show where GL time goes.

Right now BuildProgram compiles one vertex and one fragment shader into d3gl.program. The fragment shader branches on the uniform uFilter and on the low bits of the mode in vPage.y. A plain-colour fill takes the (mode & 3) == 0 path, and a textured fill calls Texel, which in turn branches between a single nearest Fetch and four Fetches mixed bilinearly. A GPU handles that cheaply. A software GL runs both sides of a branch, so every colour-only pixel still costs up to five array-texture fetches. D3RS_FILTER only sets uFilter, and the Batch struct tracks filter.

I want to build one program per fragment rule: colour, nearest and bilinear. Each one is the same source compiled with TEXTURED and BILINEAR defines, so the branches drop out at compile time instead of at run time. Another option the code suggests is to keep one program and set uniforms, but a uniform branch is exactly the cost I am trying to remove. Writing three separate sources would drift apart over time. The preprocessor keeps a single text. To make that work, Compile has to put "#version 330 core" first and the defines after it, because the version line must come before anything else. I will take the version line out of both shader strings and pass three source parts to ShaderSource. In the colour variant the Fetch and Texel functions sit entirely inside an #if TEXTURED block, so uPages may be optimised away and GetUniformLocation will return -1. I should only set it when the location is at least 0. The textured path no longer needs the mode & 3 == 0 test, because the program already encodes that. It keeps the alpha-discard bit (mode & 4) and the lit/unlit choice, which the shader still reads from vPage.y.

D3RS_FILTER becomes D3RS_PROGRAM, and its value selects the program through UseProgram, with 0 used if the value is out of range. Batch carries program instead of filter. DrawFill picks colour when the fill is untextured, and bilinear or nearest from D3P_FILTER when it is textured. DrawOutline uses the colour program. Reserve's batch comparison switches to comparing program. Uniforms belong to each program, so uScale becomes an array indexed by variant. SizeFramebuffer has to UseProgram each program in turn to set its scale. That leaves the current program changed behind the state cache's back, so I clear stateValid[D3RS_PROGRAM] there to force the next FlushBatch to bind the right one. BuildProgram also leaves its program bound, and D3Activate no longer needs to set uPages itself. ReleaseObjects has to delete all three programs and zero them.

Building can fail partway through. BuildPrograms returns 0 as soon as one variant fails, and ActivateFailed presumably releases whatever was already built. ReleaseObjects' loop will cover that, but it is worth checking.

For the statistics, ReadBackView currently times ReadPixels and packing together, and that time includes waiting on drawing that is still queued. I will call gl.Finish first and record that wait as finishNs, so readbackNs only measures the readback from t1 onwards. UploadView gets its own uploadNs. A small Nanoseconds helper keeps the duration casts short. The header's D3GLStats gains these fields, and the frame benchmark reads them each iteration.

Tests should check that colour, nearest-textured and filtered-textured fills still match the software rules pixel for pixel, including the alpha discard and lit texels. They should also check that resizing the framebuffer still scales all three programs correctly, and that mixing fill kinds within one frame flushes batches at each program change.